The test for cancelling a big playlist load no longer does its job. Its odd entries all point at one copied song, and the tag cache now answers every repeat of that file almost instantly, so the load can finish before the canceller fires. The test then checks nothing about cancelling, or fails for the wrong reason. I want every readable entry to be a genuinely separate read, so the load reliably lasts long enough to be cancelled. The checks on stored entries, missing rows and not adding a track twice should still hold.

Today the test copies `media/id3v24.mp3` once as `song.mp3` and builds 20,000 entries. Odd indices are that one song and even indices are "gone N.mp3" paths that do not exist. A timer cancels the load part way, and the test checks that each shown odd row is stored as `resolved_path(song)`. It also checks that even rows are missing and that the unread tail is kept verbatim. Finally, `add_paths({song})` must not grow the table. The weak point is the cache. `TagCache::read` stamps the file and returns the stored record when the stamp matches, so after the first read of `song.mp3` each later odd entry is only a stamp check plus a lookup. The load is then fast enough that the cancel can come too late, and nothing in the test forces it to take long.

The fix is to give each odd entry a path of its own, "song N.mp3", made as a hard link to the one copy. The cache is keyed by path, so each link misses and costs a real read, while the disk holds only one file's data. Copying the song 10,000 times would also work but costs far more space and setup time. Turning the cache off would test a setup the window does not use. I keep the paths in a vector so each stored odd row can be compared with `resolved_path` of its own link. A hard link is not a symlink, so it probably resolves to itself. `std::filesystem::create_hard_link` throws if the temporary directory cannot hold links, which seems acceptable there.

The duplicate check now adds `paths[1]`, the first readable entry. That needs at least two rows shown, so I assert `shown > 1` first rather than index blindly. The test should still check that rows already shown are not added again, and that the row count stays at `shown`.